The resized-window and X11 teardown steps at the end of the frame-exact test are spread over more lines than their simple job needs. I'd like them written more compactly, with a short note that the X11 branch returns to the offscreen video driver. Test behaviour must stay exactly the same.

After the shot loop, the test enlarges the window to three halves of the font's build size by setting windowWidth and windowHeight in two statements. It then places the first placement and compares drawFrameReference against drawFrame under the "resized" message. When running under x11, a braced block shuts down SDL video, switches SDL_VIDEODRIVER back to "offscreen" and sends SIGTERM to the xvfb process. None of this is wrong; it is just wordy for such a small step, and the purpose of the X11 block is not stated. I plan to set both window dimensions in one tied assignment from a pair, and fold the three teardown calls into a single comma-separated statement under the if, with a trailing comment giving its purpose.

The comma operator evaluates left to right, so the order stays the same: quit the subsystem, then setenv, then kill. A void left operand is allowed there. The std::tie plus std::pair form depends on headers that provide them (probably <tuple> and <utility>) and on C++17 class template argument deduction. Both still need a check in the includes and the build settings. If windowWidth or windowHeight is not an int, the pair's ints are converted on assignment, just as the plain assignments did. No new test is needed. The existing "resized" expectation and the per-shot checks must still pass unchanged, though that does not confirm the window dimensions and teardown order are preserved.